IoReset and IoRewrite open whatever the name points to. If the name is a FIFO that no other program holds, the open blocks for ever and the program hangs. Character devices such as /dev/null are accepted as if they were files of records. Both calls should accept only a regular file. They must never wait during the open, and anything that is not a regular file should be refused at once with a clear result code. A directory keeps its code 5. The tests for writes that run out of room still need a target that is really full.

Today OpenOnce builds its flags, adds only O_LARGEFILE, and opens F.Name with a plain blocking open. After the open it checks just one thing: if Stat succeeds and the result is a directory, it returns CodeAccessDenied. Anything else that opens becomes the file. A FIFO opened read-only with no writer blocks inside open() itself, so a later check of the type comes too late. The open has to stop waiting before it can be examined at all.

So I will open with O_NONBLOCK and O_NOCTTY on every path, including the EROFS fallback to read-only. The NOCTTY keeps a terminal from becoming the controlling one. After the open I stat what was opened and refuse anything that is not S_ISREG with CodeNotRegular, which is EINVAL. A stat failure now returns its own code instead of slipping past. O_NONBLOCK does not affect a regular file, so ordinary use is unchanged. I prefer this to a stat of the name before the open. That check would leave a gap between the check and the open, and it would still open a FIFO that blocks. Checking the descriptor itself avoids both problems.

The edge cases come from how a nonblocking FIFO open behaves. Read-only with no writer opens at once and is then refused with EINVAL. Write-only with no reader fails in the open with ENXIO, and that errno should come through as the code. When the other end is held, read-only, read-write and a rewrite all open and are then refused with EINVAL. /dev/null is refused the same way. The rewrite path carries O_CREAT|O_TRUNC, but on an existing FIFO that leaves the FIFO in place. I want the test to confirm that the node is still a FIFO afterwards.

The test should run a table of cases, first with the FIFO alone and then with both ends held through an O_RDWR descriptor of its own. For each case it should expect failure, the exact code, IoAttempts of 1 and a closed file. Each call gets an alarm of 10 seconds, so a regression to a blocking open ends the test program instead of hanging the suite.

Refusing devices breaks the old test that wrote to /dev/full and expected code 101. It also breaks CopyFile's "runs out of room" case, which will now fail for a different reason. That case stays in CopyFileFailures, but its comment should say the target is no regular file. To keep 101 covered I need a regular file on a file system that is full. A forked child can unshare its mount namespace, make / private, and mount a 64 KiB tmpfs over a directory in the fixture. It then fills a file called "full" in 4096-byte blocks and finishes one byte at a time until the last page is used up. The child reports its results through a pipe. If the mount cannot be made, it exits with 77 and the parent skips the test.

In the child, IoReset in write mode does not truncate, so it should succeed. I seek to FileSize, and IoWriteRec and IoBlockWrite should each fail with 101, with written left at 0. A CopyFile into the same tmpfs should also fail, since the target there really runs out of room; CopyFile probably goes through the same open path, which I still need to check. The file needs new includes for fcntl, sched, sys/mount, csignal and optional.